When an operator changes a day on a time bill, for example approving overtime, the change has to be saved in three places: the day card itself, a row in the time-bill edit log, and the employee's attendance summary. Today these are not guaranteed to succeed or fail together. If one write fails, the database can be left with a changed card but no log row, or a stale summary. The pending edits should also survive a failed save so the operator can retry. A later rebuild of the period must re-apply the logged change. This needs to work on every supported database backend.

The engine already builds a period for an employee with BuildEmployeePeriod and can reset one through TdmTimeBillResetData::ResetEmployee, which callers wrap in a TransactionScope. The operator edit path is different. Loading a period's cards, recording field edits into a TVLMEditLogList, and writing them back should behave as one unit, and I need to check whether it does. The risk is that the card update, the insert into HR_EMPTIMEBILLEDITLOG and the refresh of HR_EMPATTNSUM run as separate statements. If the summary write fails, the card and log could already be committed. It is also possible that the pending list is cleared before anything is known to have succeeded, which would lose the edit.

My plan is for the save to open one TransactionScope on db().sql() and do all three writes inside it. It commits only at the end, and the pending edit log is cleared only after that commit succeeds. I prefer this to having each caller open its own transaction. The save is the only place that knows all three writes belong together, and every caller would otherwise have to remember to wrap it. Undoing the earlier writes by hand after a failure would be fragile, and the database already gives the right behaviour for free. The one thing to look at is whether the summary refresh, or anything it calls, opens its own transaction. If it does, that nesting has to be handled so the outer scope stays the one that decides.

Recording an edit also has a rule. When the new value equals the current one, LogFieldEdit should report no change and add nothing to the pending list. Otherwise an edit that changes nothing would still leave a log row. When a save fails, the pending list has to keep its entry so that a second attempt writes exactly one log row, not zero and not two. Rebuilds matter too. After ResetEmployee and a fresh BuildEmployeePeriod, the approval that was logged must be applied again. If it is not, a rebuild silently undoes what the operator did. So the build has to read the edit log and apply it over the computed cards.

For the test I use the "company" scenario, with the clock at 2025-03-01 and employee 1 in period 1. Index 12 of the loaded cards is 2025-01-13, which has overtime that is not yet approved. Exactly one card starts with IsOTAccept set. To make a write fail in a way that works on every backend, I rename HR_EMPATTNSUM away before the save and rename it back afterwards. The summary is the last of the writes, so if it fails and the log count and the approved-card count have not changed, the earlier writes really were rolled back. Pending must still hold one entry.

The test then saves again, and this time it should succeed. It checks that the log gains one row, that two cards are approved, and that the summary for attendance type 8 shows an AmountTime of 2. It also checks that pending is now empty.

Last, the test resets the employee inside its own transaction and rebuilds, and two approved cards must remain. The whole suite runs through KRONIVO_INSTANTIATE_BACKENDS, so the transaction behaviour and the table-rename trick are exercised on every backend.